The eight-bytes-at-a-time scan loop, a memcpy crammed into a while condition, is copied into both the UTF-8 validator and the JSON string escaper. It is hard to read and easy to get wrong in one place only. One shared, readable scan should serve both, with behaviour unchanged.

Today is_valid in the UTF-8 code skips ASCII runs with a while loop. While eight bytes remain at pos, it memcpys them into a uint64_t inside the condition, tests them against the 0x8080808080808080 high-bit mask, and advances by eight. append_string in the JSON code has the same loop with !needs_escape as the test, and needs_escape keeps its own copies of the ones and high-bit constants. I'm moving the loop into a small shared helper, word_scan::skip. It takes the string, a start position and a predicate on the word, and returns the first position where a full word fails the test or fewer than eight bytes remain. kHighBits and kOnes live beside it.

Writing a separate helper for each caller would keep the duplication. A predicate parameter lets each caller keep its own test. The return contract must match the old loop exactly. A tail shorter than eight bytes is left for the byte-by-byte code. The returned position can equal size(), which both callers already check for. Tests should cover strings shorter than eight bytes, lengths that are exact multiples of eight, and a non-ASCII or escapable byte at every offset within a word. The <cstring> include goes away here because the memcpy moves into the helper.